When a clip is slow to appear in the player, for example a large photo or a movie that is still opening, clicks and keys pressed during the wait land on the next clip. They can follow a mark on a clip the person has not seen yet. Input made while the window is busy should be discarded instead.

Today OnMousePressed finds the mark under a left click and calls FollowMark. Backspace, Alt+Left and Return/Enter step back or follow the chosen mark. Any of these can make the window busy for a while: a photo decoded on the spot, a movie opening. The presses queued during that time are delivered only once the new clip is up, so they act on a clip the person never aimed at. I will add a dropping_input_ flag to PlayerWindow and a helper that sets it and calls QCoreApplication::processEvents. The queued events are drained while the flag is up, and QScopedValueRollback restores it afterwards. I prefer this to timestamp comparisons because nothing else has to track when the clip became visible.

The helper runs after FollowMark and after each of those key cases. Alt+Left drains even without Alt, which is harmless. While draining, OnMousePressed returns early, and event() swallows KeyPress before its Tab handling and before keyPressEvent. Mouse moves, paints and timers still run. A test should follow a mark whose clip takes time to show, queue a click and a key during the wait, and check that neither acts on the new clip.